Writing SVG numbers goes through printf-style formatting for every coordinate and whole-number value. This is slow on the hot path of picture output. We want faster output while the emitted text stays exactly the same: two-decimal pixel values, and whole symbol figures written as before.

Right now px formats through formatText with "%.2f" and snaps anything with magnitude below 0.005 to zero, so no "-0.00" appears. number uses "%g" for whole figures and px for everything else. Every call parses a format string at runtime, and SVG output calls these constantly. For px I plan to append into a common::TextBuffer with common::appendFixed at two digits, keeping the same snap to zero. I still need to check that appendFixed rounds the way "%.2f" does.

For whole figures, "%g" writes plain digits only for integral values below a million. Above that it switches to exponent form. So I take a shortcut through std::to_string of a long only when the value is integral, its magnitude is under 1e6, and it is not negative zero, because "%g" prints "-0" there. Every other case still falls back to formatText("%g"). Tests should compare both paths against printf output for 0, -0, ±999999, 1e6, fractional and tiny values.